Each player setting's name, default and validity rule is written out in several places: the member initialisers in the class, ResetToDefaults, LoadSettings and SaveSettings. They have to be kept in step by hand. Only LastVolume and ReconnectAttempts reject damaged stored numbers; the other numbers have no such check. The loader also relies on a playlist-only integer parser. I want each setting described once, so that reset, load and save all follow that one description. Number parsing should use the project's shared text helpers, and the stored format must stay readable as it is today.

Today every value under the settings key is handled four times. The header gives it a default, ResetToDefaults assigns the same literal again, and LoadSettings reads it through ReadBool, ReadInt32 or a ValueExists/ReadString pair. SaveSettings then writes it with WriteBool, WriteInt or WriteString. The checks are uneven. LastVolume outside 0..65535 falls back to 65535, and ReconnectAttempts outside 0..kMaxReconnectAttempts keeps its default. Other numbers get only what ReadInt32 does. Numbers go through ParseInt64 from the playlist code, which trims, checks the digits and uses strtoll. Adding one setting means editing four places, and a mismatch between them is easy to miss.

I'll make a single table, in write order, of name, pointer-to-member, default text and an optional Min/Max range. The member pointers of the different types live in a std::variant. One routine sets a field from text: strings are taken as they are, and numbers go through ParseInteger(TrimText(text)). A bool is true for any number other than 0. Other numbers must lie within the entry's range, which defaults to the int32 limits. When the text is invalid, the routine returns false and leaves the field unchanged. A second routine turns a field back into text: "1"/"0" for bools and std::to_string for other numbers. ResetToDefaults feeds each default through the same parser, and LoadSettings feeds each stored string through it after the reset. Because of that, damaged text simply leaves the default in place. For LastVolume that gives 65535, as before, and for ReconnectAttempts it gives 5. I could have kept the typed helpers and only grouped the calls, but the defaults would still be spread out. Putting the default into the table as the stored text means there is one source of truth and one parsing path.

UseDirectX needs care. Its default is the CanUseDirectX() probe, which shouldn't run at construction. Its table default is null, which the reset treats as "0". LoadSettings then sets UseDirectX = CanUseDirectX() after the reset and before reading stored values, so a stored value still wins. The header member initialisers of the settings-key values go away. To keep a fresh object valid without a load, the constructor calls ResetToDefaults. The header comment should say that UseDirectX is false until loaded.

With the table in place, ReadBool and WriteBool are no longer needed. ReadInt switches to ParseInteger(TrimText(...)) as well, so ParseInt64 can leave the playlist code. The include of net/xml_parser.h here gives way to platform/text.h. The shared parser's range is what now decides which counts and numbers ReadInt accepts, so its bounds need a look. Strings are not trimmed, which matches the old ReadString use. All settings-key values are now written before the MRU and the subkeys, which changes their order of writing. That should not matter for a keyed store, though I'll check that nothing depends on it.

Some edge cases to keep straight. A uint16_t field must never receive a value outside its range, and the LastVolume bounds guarantee that. The other int32 fields lean on the default Min/Max. An empty or non-numeric stored bool keeps its default instead of turning false. A number padded with whitespace is still accepted because of the trim.

Tests should pin down several things. A save/load round trip should reproduce every field. A freshly constructed object should hold the defaults without loading. A stored LastVolume of 70000 or -1 should yield 65535, and ReconnectAttempts above kMaxReconnectAttempts should yield 5. A bool stored as "2" should read true, and "abc" should keep its default. A missing UseDirectX should follow CanUseDirectX(), and a missing DirectoryServer should stay at its default.